Display lists are refused today: glGenLists, glNewList, glEndList, glCallList and glDeleteLists only report that they are not implemented. Old fixed-function code that builds its geometry into lists therefore draws nothing. They should work: compile, compile-and-execute, lists calling lists, lists called under other matrices, and deletion. They should be checked against Mesa like the other scenes, and the tests should still cover refused calls.

The refusal test uses glCallList as its example of an unimplemented call. It expects "portable_gl: glCallList is not implemented" and a count line "glCallList 2". Once lists are recorded and replayed, that call is no longer refused and the test breaks. I need a different call the library still refuses. glBindTexture suits: the texture entry points remain stubs that call refuse, and the probe's --refuse path already enables GL_TEXTURE_2D, so calling glBindTexture twice keeps the same shape. In release builds it is reported once and counted twice, next to "glEnable(0x0DE1) 1". In debug builds it aborts on the first call. The probe program has to make the same switch, and the assertions must name glBindTexture in both branches.

The display lists themselves get a new scene in the Mesa comparison. It covers compiled lists, a compile-and-execute list that calls another under a pushed matrix, an array argument changed after compiling, a lit list whose light follows the model-view at call time, and a list calling a deleted one. That adds one scene's pixels to the comparison, so the comment beside largestLevels goes from 153 600 to 179 200 pixels, still with 2 pixels differing by 1 level. The bounds stay as they are: the new scene uses the same lighting path, so nothing suggests the driver's rounding differs more.